When a file being played ends sooner than it claims, the audio thread can stall waiting on disk reads. This happens with a take still being written, a file trimmed by another program, or a header stating too many frames. Playback should never block the audio callback. A freshly loaded file should start with sound, and loading must not hang on a stuck reader.

Today FilePlayer holds its reader as a juce::AudioFormatReaderSource pointer, although loadFile already builds a LoopingReaderSource. It hands that source to the transport with 32768 frames of buffering on readerThread. With that setup the transport's buffering can make the audio thread wait on reads, and with a truncated or over-claiming file those reads can stall. I want my own read-ahead layer that reads the looping source on readerThread while the audio thread only copies. The transport then gets that layer with no buffering of its own, so the header member types become LoopingReaderSource and a new ReadAheadSource, both forward-declared.

Teardown order matters. The read-ahead reads the source, so it must be destroyed first in the destructor. The ordering comment where loadFile replaces the old pair says the same. Looping is now set through the read-ahead. A load waits briefly for some frames, with a time-out, so a hanging reader cannot freeze it. Tests should cut and misclaim files mid-play and check that the device pulls keep returning and that exports end with what decoded.